The commerce readiness view checks several sample carts. For each one it calls acceptedPoliciesForLines, and that call validates the merchant's whole configured policy list again and reads the content store again for published policy pages. The validation result can't change between carts, so this repeats the same work and the same store reads once per sample cart. I want the accepted policies read and validated once per readiness check, with each cart then picking the kinds it needs. Cart behaviour and error reporting should stay exactly as they are today.

Right now acceptedPoliciesForLines does two jobs in one body. First it builds a map of policies by kind. It parses the public origin, checks every configured entry's address and revision, rejects duplicate kinds, and lets published pages from the content store replace configured entries. Then it walks commerce::RequiredPolicyKinds(lines) and returns unavailable() for any missing kind. Only the second job depends on the lines. commerceReadiness calls the whole thing once per sample cart inside its resolves lambda, so the first job repeats for every cart.

I'll split the function along that seam. One function builds and returns the map from the context, store, origin and merchant. A second function takes that map and the lines and returns the ordered snapshots. acceptedPoliciesForLines stays as a thin composition using TM_TRY, so checkout callers keep their signature and behaviour. I'll export a type alias for the map so both functions and the readiness code agree on it. An alternative is a cache inside acceptedPoliciesForLines, but that would hide the store reads behind state. Passing the map explicitly is simpler.

In commerceReadiness I compute the accepted map once before the lambda. If building it failed, every cart reports false, which matches today: a map failure means every call fails. The header comment on commerceReadiness needs rewording. The doc comment splits across the two new declarations.

Tests should pin down a few things. An invalid configured entry still makes every readiness cart false. A published page still overrides the configured one. The required order terms, privacy, refund, shipping, cancellation, subscription is unchanged. The store should also be read once per readiness check rather than once per cart.